The source-listing tests have become long and repetitive. Each table-driven case declares its own struct, and every test builds its rename options field by field. The fake file system needs a holder class and a forwarding wrapper just to reach a real host. Several cases check the same behaviour twice, and the row cap and observer interruption are already exercised through the workspace. I want these tests shorter and easier to scan, with the same behaviours pinned down and no redundant cases, so that future changes to listing read clearly in review.

Today the file tests IsExcludedName, ReadSourceList and SortRows. Each table test defines a local Case struct and loops with a SCOPED_TRACE. Each builds a RenameOptions by hand, setting cboFilesFolders, cboPathDisplay or chkRecurse one by one. FakeFolders inherits privately from a HostHolder that owns a PosixFileSystem, and also from support::ForwardingFileSystem, only so it can override OpenFolder and forward everything else. RecordingObserver carries a stopAt field so one test can end a listing early. The filter test builds its "+"-marked texts inline instead of reusing TextsOf.

Since FakeFolders only needs OpenFolder replaced, I'll derive it straight from platform::PosixFileSystem and override that one method. The holder, the forwarding include and the constructor wiring then go away. I'll add a small helper that builds options from item kind, path display and recursion. I'll also give TextsOf an optional flag that prefixes selected rows with "+", so the filter test uses it too. The tables become arrays of std::tuple read with structured bindings. Failure context goes on the EXPECT with a short streamed message, or a SCOPED_TRACE where two expectations share it. This is the same style the neighbouring test files are moving to. The using-enum declarations for ListedItems, PathDisplay and FilterMode drop the engine:: prefixes, and <algorithm> is no longer needed.

Next, coverage. The path-display table has cases without recursion for partial and full path. Those add little beyond the recursive ones plus the filename-only case, so I keep filename-only at depth 0 and 1, partial and full only with recursion. The "日本.jp" entry stays, because it checks that widestText is measured in characters, not bytes. The filter test's archive.tar.gz adds only a multi-dot pattern. I keep the full-path "a*.*" case, which shows that the pattern sees the entry's own name and not the shown path. The row cap and the observer ending a listing are already shown through the workspace, so the row-cap cases and stopAt go. RecordingObserver then always returns true. The folder-cap test keeps kMaxFolders - 1 and kMaxFolders child folders. In both, folderTable ends up exactly kMaxFolders long, since the root counts. Only the second sets folderLimitReached.

The observer test becomes narrower. With "a", "pagefile.sys" and "b" it checks that only "a" and "b" are listed. Started and continued still both run 1, 2, 3, because excluded names are still read and counted. That edge case is what the test should pin.

SortRows gets one combined check. I append 193 entries alternating "ü" and "Ü" after the seven mixed-case names, then compare the whole folderIndex order against an expected vector. That checks case-insensitive ordering and stability for equal keys together. The first seven expected indices are 5, 2, 3, 1, 6, 4, 7.

The unreadable-folder test currently opens a TempDrive just to ask for T:\Missing\. FakeFolders already refuses any folder it does not know with kPathNotFound, so I reuse it. The expectations stay the same: no rows, and a folder table holding only the missing folder. This one uses kFilesOnly with partial paths and recursion. Previously it relied on the default item kind, so I need to confirm that kFilesOnly matches that default or the result for "Open\\x.txt" still holds. I'll run the suite to confirm every remaining expectation passes.